Text that ends up in our XML output, such as the category name of a Moodle question bank, is only escaped for &, <, > and ". If a category holds a NUL, another control character, a Latin-1 byte, a cut-off or overlong UTF-8 sequence, a surrogate, or U+FFFE/U+FFFF, the written file is not well-formed XML 1.0, and importers reject it. The wanted outcome: whatever bytes come in, the output is valid UTF-8 that every XML reader accepts. Good text stays exactly as it is, forbidden characters are dropped, and invalid bytes show up as the replacement character.

Today xmlEscaped walks the string one char at a time and replaces only the four markup characters, passing every other byte through. That works for clean UTF-8 text without controls. But XML 1.0 forbids most C0 controls and U+FFFE/U+FFFF even as character references, and a reader must reject malformed UTF-8. So the output is only as valid as its input. A category typed by a user or read from an older file can easily carry a stray Latin-1 ä or a NUL.

Escaping with numeric references cannot save forbidden characters, so for those the only choices are to drop them or replace them. I drop characters XML forbids, tab, line feed and carriage return excepted. I replace bytes that do not form UTF-8 with U+FFFD, so the reader still sees that something was there. To do this I decode whole sequences. The lead byte gives the length. C0, C1 and F5 and above start nothing, and neither does a lone continuation byte. Then I collect continuation bytes while they match 10xxxxxx. A sequence counts as valid only if it is complete, not overlong (checked against the smallest code point for its length), at most U+10FFFF, and not a surrogate.

The edge cases need care. A truncated sequence consumes only the bytes it took, so the next byte is judged on its own. For "\xE2\x82" that gives one replacement. C0 BC gives two, because C0 starts nothing and BC is then a lone continuation. An ED A0 80 surrogate decodes fully and is replaced as one unit. DEL (0x7F) is allowed in XML 1.0 and stays. Valid characters are copied with append over the taken range, so multi-byte text comes through byte for byte. The output is reserved at the input size to avoid regrowth in the common case.

The header comment for xmlEscaped should say what it now guarantees. A test through moodleXml's category should pin each case: NUL removed; tab, newline and CR kept; bell and escape dropped with DEL kept; umlaut, euro and a four-byte clef preserved; lone Latin-1, cut, overlong, surrogate, beyond-range and lone continuation bytes each giving the expected replacements; noncharacters dropped; markup still escaped.